Two fuzz harnesses each carry their own helper for printing a text in a finding, and the copies disagree: one silently cuts at 2048 bytes, the other at 4096 and notes the full length. Findings should show texts the same way in every harness.

Today one harness defines `escaped` with a `limit` defaulting to 4096. It escapes every byte outside printable ASCII, and the backslash too, as `\xNN`. When the text runs past the limit it appends the total byte count. The other harness has its own `escaped` that does the same escaping on `text.substr(0, 2048)`, with no marker. A reader cannot tell whether that text was cut. The two copies have already drifted, and a third harness would probably add a third.

I am moving the limited version into the shared fuzz header, made `inline` inside `tamsel::fuzz`, since both harnesses already pull that namespace in with a using-directive. Both local definitions go. The second harness then gets the 4096 default and the length marker. I need to check whether any of its call sites should pass 2048 explicitly.

A test should check three things: bytes 0x1F, 0x7F and `\` come out as `\x1f`, `\x7f` and `\x5c`; a text exactly at the limit gets no suffix; one byte over gets the `... (N bytes)` suffix. The header also needs `<cstdio>` and `<string>` for `snprintf` and `to_string`, so its includes need a look.